The test sources have drifted from the project's formatter style. Some lines run past the column limit. Some designated-initializer and aggregate lists are packed several entries to a line where the formatter would break them one per line, or the reverse. Include blocks are out of order. Running the formatter over the tree therefore produces noise, and real changes get mixed in with whitespace churn. I want the test files, including the fault-segment, simulator-config and record-comparison helpers in this one, brought into exact agreement with the formatter's output. Behaviour must not change.

This file builds a fault segment through fixtures::segment with a designated-initializer struct and a per-subfault lambda. It builds a config through fixtures::hf_config and compares two Simulation results field by field in identical. None of that logic is wrong. The layout is what is off, and it does not match what the formatter emits.

In fault_segment, the call is aligned to the opening parenthesis. That pushes the initializer deep to the right, and the lambda's Subfault construction gets wrapped across two lines. The formatter instead breaks after the parenthesis and indents the braced list. With that extra room, the Subfault construction fits on one line. In two_segment_simulator the opposite happens. The formatter prefers to break after the assignment and keep hf_config's argument list aligned after its parenthesis, and the rayset line still fits at that depth. In identical, the first && chain line exceeds the limit, so pairs_attempted moves to its own line, aligned with the rest of the conjuncts.

I am not hand-tuning any of this to taste. The goal is byte-for-byte agreement with the formatter, so that a later run is a no-op. That is why the related test files get the same treatment in the same pass. Those touches include a scenario helper's StochModel construction, the refused-model case table now one field per line, include ordering, and rewrapped comments and expressions. In one header the formatter even rewrites R * C as R* C inside a template argument. I accept that, because consistency with the tool matters more than that one spacing choice.

Nothing semantic should move. The values stay the same: slip, the 3×2 grid, the strike and dip arguments, the 0.5f·k rupture time, 40.0f, the ray set, the 0.1f sigma, and the census comparisons. So the existing tests are the check. They should compile and pass unchanged, and a formatter dry run over these files should report no differences.